When a sale is reopened after a crash, each recovered row shows its amount in the grid, and a refund line shows as "- 2.00". If one of those rows is written back to the open sale file from the grid, the line it writes should carry the amount the row shows, with the same sign. A refund must not come back as a positive or zero amount, because that would change what the customer owes.

Recovery reads SALE.NEW and fills the grid. A negative line such as the FANTA refund at -2 is shown in the PRICE column as "- 2.00", with a space between the sign and the digits. AppendGridRowToSale writes the current grid row out as a sale line, so it has to turn that cell text back into a number. I suspect the conversion it uses does not accept the spaced minus. It probably stops at the space or drops the sign, so a refund that is written again from the grid loses its minus. The fix belongs in how a shown amount is read back. It has to accept the form the grid itself produces, a sign followed by a space, and also the plain forms like "12.50" and the discount's -.75. Changing how the grid shows negatives would be the wrong fix, because clerks and other screens rely on that look.

The test should go through the real path. It writes a SALE.NEW with an item, a zero-amount REFUND marker, a -1 × -2 refund, a -.75 discount and the VAT and ITEMS trailers. It then shows the form, checks that the sale is active and that row 3 reads "- 2.00", and deletes the file. Next it appends rows 1 to 4 from the grid one at a time. Finally it compares the whole rewritten file line by line, so both the signs and the zero amounts are pinned down, not only the refund.